The tests still lean on the old placeholder recorder from the HUD "later" header. It used to stand in for features that had not been built yet. Every feature those placeholders covered now has a real implementation, and nothing records a call any more. Yet the walk, tour, post, pets, jobs, living and profile fixtures still clear the list, read it and assert that it is empty. The tests should check real outcomes instead: a sheet opened, a toast shown, a talk started. The header should stop being a test dependency so the placeholder can go for good.

In the walk tests the fixture's setup clears `game::laterCalls()`, and so does each loop in the arrival and townsfolk tables. A `lastCall()` helper returns the list's last entry. `routed()` checks that list before anything else, so if a placeholder had been reached it would win over the open page, the shop sheet or a toast. The townsfolk table carries a `call` column, and every row now holds an empty string. The check on it passes only because nothing ever records a call. The test where an open panel or talk leaves the spot alone proves its point only by asserting that the list is still empty.

The placeholder mechanism was scaffolding for unfinished features, and those features now exist. The column of empty strings shows it: no tap on a townsperson falls through to a placeholder any more. While the header is still included, these assertions pass no matter what, and they keep the file tied to something that should be deleted.

I will drop the include, the clears in setup and in both loops, and the `lastCall()` helper. `routed()` loses its first branch and now reports only the arcade page, the shop or the toast. Its comment changes to match. In the townsfolk table I remove the `call` field completely rather than keep it as a column of blanks. Each row then states only the key, map and stage, whether the citizen is jailed and whether the tap was taken.

The open-panel test needs a real assertion to replace the empty-list check. Talk is open there, the sheet has just been closed, and the walk arrives at {1, 1}. The useful claim is that arriving did not open the sheet that spot would normally open. I will assert that the "library" sheet is not open. That assumes {1, 1} is the library spot in this fixture, which I will confirm against the place data. If the spot routes somewhere else, the assertion has to name that sheet instead, or it proves nothing.

The other suites need the same treatment. The pets, living, profile and tour fixtures drop their clears and includes, and the jobs fixture drops its clear. Where an include had been pulling in other headers indirectly, the direct include the file actually needs goes in: jobs for the pets test, profile for the profile test, talk and walk for the tour chapters. The tour fixture's `lastCallOr()` goes. The post test's default branch falls back to an empty string instead of the last call. The counter test records `closeThen`'s continuation into a local string rather than pushing onto the placeholder list. The tour's first-frame summary stops appending the last call. After that, I need to check that no other code still refers to the header before deleting it.

What the tests should pin down is observable behaviour. `tapTownsperson` returns the expected `took` for each key, map and stage. Only the officer talks, and only to a jailed citizen, with the line "Sit tight, Ann.". Every arrival routes to the expected sheet, page or toast. An arrival while talk is open leaves the spot's sheet closed. The features test also gains a step where Johnny greets the citizen at the ticket window, so sign-out is checked to leave the train holding no citizen. That depends on the train's greeted state being forgettable, which probably changes alongside this.